The helper functions inside our test files are named in PascalCase (for example the ones that record a draw, record a repaint, paint into an image, or filter an op list down to its line operations). That makes them look like part of the product's own API, which uses that style, while the test slots themselves are already camelCase. Reading a test, it is hard to tell at a glance which calls go to the code under test and which are local scaffolding. I want the test-local helpers to follow the camelCase convention, with no change to what any test checks.

In this plot-canvas test file a handful of file-level helpers do the scaffolding. Lines keeps only the MoveTo/LineTo entries of a recorded op list, GridAndAxisLines builds the expected grid and axis pairs, SilentSimulation returns a CVornSimulation with m_dFreq at 0.0, RecordDraw and RecordRepaint capture ops (and points) through a CPainterTarget, and PaintDraw renders into a QImage. All of them use the same capitalised style as the code under test: CVornSimulation::GenerateBlock, RunFrequencyAnalysis, AnalysisPhaseStep, and the free functions DrawTrace and PaintRecordedTrace. The test slots, by contrast, are drawSequence, widthThreshold, repaintBeforeAnyDraw and so on. So inside a single test body, project calls and local helpers are visually indistinguishable.

The fix is purely a rename of the test-local helpers to camelCase; the product API keeps its names because it is not mine to change here, and its style is exactly what the helpers should stand apart from. I am not moving helpers into a shared header or renaming the Recording struct; its name is a type and stays capitalised.

Most renames are mechanical: GridAndAxisLines becomes gridAndAxisLines, SilentSimulation becomes silentSimulation, RecordDraw becomes recordDraw, RecordRepaint becomes recordRepaint, PaintDraw becomes paintDraw. Lines is the one that cannot simply be lowercased. Several tests already write "const std::vector<DcOp> lines = Lines(ops)", and a local called lines would shadow a function called lines, so the initialiser would fail to compile or, worse, read confusingly. I name it lineOps instead, which also says more precisely that it returns DcOp entries. The same trap exists in the render tests, where a helper Lines turns a SampleBlock into text; there I call it sampleLines, since run.out.trimmed().split('\n') is also assigned to a local named lines.

The other test files need the same treatment so the convention holds across the suite rather than in one file. In the view-plot tests that means showView, blank, referenceDraw, referenceRepaint, sameImage, take, onSettingsDialog, radioNamed and runFrequencyResponse; Shown is a bare adjective in lowercase, so grabShown reads better and says what it does. In the spectrum tests analysedSpectrum, literalFft and impulseResponse. The render tests call Render through a helper that probably lives in a shared test header; its declaration and definition need renaming to render wherever they are, which I still need to find. Every call site has to follow, including the ones nested in other expressions, such as lineOps(recordRepaint(points, 760)) in replayBreaks and the comparison of lineOps(ops) with gridAndAxisLines() in repaintBeforeAnyDraw.

Edge cases are about name lookup, not behaviour. A lowercase helper could collide with a local variable, a Qt or standard function, or a member of the test class; I check each new name against the locals in the bodies that use it. Default arguments such as the height of 640 on recordDraw and recordRepaint, and the default whileOpen lambda on runFrequencyResponse, must carry over unchanged.

No new test is warranted, since nothing observable changes. The existing suite is the check: it must still compile, which catches any missed call site or shadowing, and every assertion, from the 86 grid-and-axis lines to the 3998 recorded points and the pixel comparisons, must pass with the same expected values as before.